The table inspector gets its Maxwell-check numbers by reading back the program's log text. It then estimates the table's implied frequency from a plain mean of per-slice ratios. That estimate is only good to about 1 %, which is too loose to tell a solver's exact frequency from a rounded one. I want an implied frequency that is as close as the data allows, that gives the same answer whatever unit the given frequency is in, and that comes with a robust cross-check. And when both end planes look like mirror planes, the report should say the table could also be read as one half of a cavity, and which key that reading means.

Right now the inspector runs the program's reader and check, then pulls slices, avg, max and min out of the in-memory log with `log_value`. It keeps the stop message and the sign switch as strings ("E", "B" or empty). The implied frequency is the given frequency divided by `|scaling_mean|`, the mean ratio over slices with H != 0 on the check circle. The reader wrapper also does work the program should own. It rejects Poisson tables and wrong column orders, and it converts mm lengths itself unless the log holds the "converted to cm" line. All of this hangs on log wording, and a mean of ratios lets the small-H slices near the table ends pull the estimate around.

My plan is to take the program's own statistics as a value, the `MaxwellCheck` from `maxwell_statistics`, and to have `READ_FIELD_TABLE` hand back the header it read. `MaxwellStats` then keeps that check as `check` and does its own fit on top. The fit is a least-squares ratio, the sum of I_E·I_H over the sum of I_H², taken over every slice where either integral is non-zero. That weights slices by how much field they carry. I also keep a median of the per-slice ratios over slices with I_H != 0, as an outlier-resistant second opinion. Slices with no current and no flux say nothing about the frequency, so they are left out of both.

I could have tightened the old mean or parsed more of the log instead. But the ratio I_E/I_H scales with the check frequency, so f/|ratio| should not depend on it, and a weighted fit uses that directly. Parsing text would keep the fragility I am trying to remove. With the check as an enum (`MaxwellSwitch::None`, `B`, …) and a `stop` flag, the tests no longer pin the exact stop message, which is the program's business. Header details become descriptions (`unit_name`, `variant_name`, `variant_text`), so tests ask `unit_name(header)` instead of reading a raw unit string.

For the half reading, the case is two end planes that both classify as mirrors. The table is then either a whole cavity walled at both planes (key 0) or one half mirrored at z = 0. The mirror is the last node when the table ends at z = 0, giving a negative key for a lower half; otherwise it is the first node. That includes tables with no node at z = 0 at all, such as 50 to 70. An even plane gives key 2 and an odd (Ez = 0) plane gives key 1. With only one mirror plane there is no second reading, the key is 0 and the question stays empty. The limits must be the table's as written, not the centred program ones.

Other code still needs a look. The report writer has to read the new field names. Anything that printed `stop_message` or `switched` strings must use the enum. The Maxwell real-table test moves from counting log lines to asserting on the returned check; it pins avg, bounds on max and min, mxEz 37274.25, mxsg 1 and a B switch, and still calls `CHECK_MAXWELL` for the actual sign flip.

The tests should pin down the following:
- The half-reading cases, with an empty question exactly when the key is 0.
- The analytic pillbox: 31 field slices, with the fit and the median both within a permille.
- Identical implied frequencies whether the given frequency is passed as 402.5 or 402.5e6.
- A stop at five times the frequency that still leaves gains in the report.
- Real tables within 5e-4 where the solver's frequency is known (the SWIFEL gun and the DLC cells), 1 % for the others, and a non-None switch at the source frequency.